When a large file is opening and the progress window with its Cancel button appears, the mouse pointer is still the busy one. The user cannot tell the window takes clicks. While that window is up, the pointer should be the ordinary one. After a cancelled open it should also be back to normal.

The open path probably sets a busy pointer before it starts reading. Once the delay passes and the progress window is shown, `OpenProgress` only sets `shown_`, locks the editor and calls `window->Show(path_)`. The busy pointer therefore stays over a window whose whole purpose is a Cancel click. The simplest fix is to set `vb::Screen.MousePointer(0)` at the moment the window is shown. That covers only the case where a window actually appears, so a fast open that never shows the window keeps its busy pointer throughout. I leave restoring the pointer at the end of the open to whatever already does it; that path still needs a look.

In the cancel test I add `#include "platform/vb/screen.h"`. I wrap `w.opening.beforeStep`, keep calling the existing hook, and read the pointer while the window is showing. The test pins two things: the pointer is 0 while a step is shown, and it is 0 after `Open` returns false. The second check catches any cleanup that puts the busy pointer back on cancel.